When a key is created inside a pending change, the level that belongs to the changed key has its directory entry synced to disk right away. The commit makes that entry durable itself anyway, so this extra sync is wasted. The caller should be able to leave that single level unsynced, while every other created level stays durable as it is now.

Today OpenLevel takes a plain bool create. When a missing level is made, it runs mkdirat, then fchmodat to undo whatever the umask took away, then SyncDir on the parent, and it fails if that sync fails. WalkKey passes the same flag at every depth. So when TRegistry::OpenKey creates a key inside a change, the changed key's own entry is synced once here and again when the commit syncs the parent. I'm replacing the bool with a three-way enum, Create, with values No, Durable and Unsynced. Only Durable calls SyncDir. A second bool would have worked too, but a pair of bools allows "no create, but unsynced", which means nothing. The enum only allows the three states that make sense.

The header comment and every caller have to change. OpenParent becomes Create::No. WalkKey gains an unsyncedLevel index, which OpenKey sets to FChange->KeySegments().size() - 1 when inChange is true. All other cases keep -1, so every level made there stays Durable. Tests should check that an Unsynced level is still created with mode 0700, that EEXIST is still accepted, and that No never creates anything.